Downloading from a Garmin drive picks up only the GPX files in the GPX folder. The receiver also keeps activities, courses and saved locations as FIT files in sibling folders, and these never reach the document. The download should read them too. Tracks and waypoints should be brought in according to the kinds the user chose.

Today GarminFolderDownload lists only "*.gpx" entries in the given folder and hands each one to ReadDeviceFile, which calls GpxTransferFiles::Read. The receiver also writes "Activities", "Courses" and "Locations" beside that folder, so I take the folder's parent (the part before the last separator) and look into those three. Each folder holds certain kinds: activities hold tracks, courses hold a track plus course points, and locations hold waypoints. I intersect those kinds with dataMask and skip a folder when the result is empty. That way course points arrive only when waypoints are chosen.

I am documenting in this header that Read sends ".fit" files to the FIT reader. That reader's errors must not be reported as GPX syntax errors. The test should cover a track-only download, a truncated file that is named and skipped, and a second download with waypoints chosen that adds the course's point.